The language button on the Tessvar main window does nothing today. Clicking it should switch the program to the other language and then offer to make that language the default. For that to work, the localization machinery has to be running from program start to exit, including when start-up fails. Without it, users cannot change language at all.

Right now `main` connects the program's resources with `InitProgramResources`, registers the window classes, builds the `TApplication`, creates the forms and runs the loop. The localization library's resource-module utilities and localizer are never created, so `bLanguageClick` in the main window has no localizer to call. I set them up with `InitLocalization` right after the program resources, because the localizer probably needs the resource image already in place, and before any form is created, so the forms can find it. Nothing is restored from earlier runs at this point, and the header comment should say so.

Teardown is where the order matters. The windows may still refer to the localizer, so I release `application` first and only then call `DoneLocalization`. That applies both after `Run` returns and in the catch path, where `application` may be partly built or still null; `reset` handles both. I update the header comment to describe this order. A test should pin down that a failing start-up still ends with the localizer torn down after the windows are gone.